Today the main window accepts a drag only when it carries a single local gesture file ending in ".vpa". A user who has a video clip (MP4, MOV, WebM and the like), an animated PNG or an animated WebP, and wants it as the gesture's animation, has to go through the file dialog. Dropping such a clip on the window should work: the window accepts it and takes it as the animation, just as choosing it would. A clip should be recognised by its content, not its name, and GIFs should keep their current handling.

At the moment droppedGestureFile does two jobs. It checks that the drag holds exactly one URL and that the URL is a local file, and then it requires the ".vpa" ending. Both dragEnterEvent and dropEvent rely on it alone, so anything else is ignored. I want to split the "exactly one local file" part into its own helper, droppedLocalFile. The gesture check can then be a suffix test on top of it, and a new droppedClipFile can sit beside it.

For clips I can't trust the extension. A ".png" may or may not be animated, and the point is that content decides. So droppedClipFile asks clipTypeOfFile from the clip reader about the encoded path. It rejects ClipType::Unknown and ClipType::Gif, because a GIF is not a clip here. It also catches MimeError and returns an empty string, so a file that can't be read turns the drop down instead of throwing out of a Qt event handler. This probes the file again on every drag enter of a local file not ending in ".vpa", and again on drop. That costs a read, but it keeps the accept decision honest. dragEnterEvent accepts if either helper yields a path.

In dropEvent I check for a clip first. If the preview is testing, I stop it through onTestClicked, as a user would, before handing the path to takeDroppedClip. That function still has to be written. It should probably run the same clip offer the animation button now leads to, so dropping and choosing ask the same question. A test should pin down several things: a dropped MP4 or animated WebP is accepted and offered, a dropped GIF or still PNG is refused, a ".vpa" still opens as a gesture, two files are refused, and an unreadable file is refused without an error.